Reading a project file with very long coordinate lines is slow because the text scanner builds each token one character at a time. Tokens should be split out in a single step per token, with the tokens, the resulting scan position and every edge case staying exactly as they are.

Pinit_Next_Token first skips blanks. It then appends Scan_Char(Scan_Pos) to Scan_Token and keeps stepping Scan_Pos, appending each character until it meets a blank or reaches Scan_Length. That is one call and one append per character. I would rather take the token as one substring of Scan_Line. Scan_Pos is 1-based, so the token starts at Scan_Pos - 1. It ends at the next blank from find(' '), capped at the smaller of Scan_Length and Scan_Line.size(). I need the std::min from algorithm for this.

The tricky case is a Scan_Length set by hand past the end of the text. The old loop read Scan_Char there, and I treat that region as blank. By the time the token is read, the blank-skipping loop has stopped on a non-blank character, so the start lies inside the string and assign cannot go out of range. If the token ends before Scan_Length, Scan_Pos must land on the ending blank, end + 1 in 1-based terms, just as the loop left it. Otherwise the existing end-of-line step still runs. Tests should pin down the following:
- tokens separated by runs of blanks
- a token that reaches the exact end of the line, with the next call returning an empty token
- a Scan_Length beyond the text
- a one-character token